The dialog code carries its own private helpers for turning an integer RGB value into a QColor and a std::string_view into a QString. They sit in the shared dialog header, next to the header-label and button builders, and duplicate what the project's common Qt utilities already provide. Two spellings for the same conversion invite drift, for example in UTF-8 handling or colour interpretation. I want every dialog (neighbour search, chord entry, key entry, scale choice, substitutions) to use the common utilities, with the duplicates gone. Titles, list texts and stylesheet colours must look exactly as they do now.

Right now the dialog helper header defines `couleurRGB(int)`, which returns `QColor(static_cast<QRgb>(rgb))`, and `texteQt(std::string_view)`, which calls `QString::fromUtf8` with the data pointer and an explicit size. Every dialog goes through them. `Recherche_Acc` uses them for cell stylesheets via `styleCellule`, item backgrounds and foregrounds in `Grid1_`, the two bar frames, the window title, the size combo entries and the `Check1_` label. `EntrerAccord`, `EntrerMode`, `Dialog2` and the two substitution dialogs use them the same way, and `enteteDialogue` and `boutonDialogue` build their stylesheets with them.

The problem is duplication rather than a visible bug. The shared `ui/outils_qt.h` already offers the same two conversions under the names `Couleur` and `qs`, so the dialogs keep a second copy in their own header. I will delete the local inline definitions and have the dialog header include `ui/outils_qt.h`. Every file that already includes the dialog header then sees the shared helpers and needs no include changes of its own. The other option is to keep `couleurRGB` and `texteQt` as thin wrappers forwarding to the shared ones. That would leave two names for one thing, which is exactly what I want gone, so I'll rename the call sites instead.

Equivalence is the main risk, and I still need to look at how `Couleur` and `qs` are written. `Couleur` has to read the int exactly as `QColor(QRgb)` does, as 0xRRGGBB with the top byte ignored. If it swapped channels, for example treating the value as BGR the way some colour constants do, every cell, bar and header would change colour. `qs` must respect the view's size and not rely on a terminating NUL, because views taken from constant tables or substrings are not guaranteed to be NUL-terminated. It also has to decode UTF-8, since several labels probably contain accented French text. If either helper differs, I'll fix that first or stop and reconsider.

Beyond this file, every caller of `texteQt` and `couleurRGB` has to switch over. That covers the chord-entry dialog, including the `Chiffres_Degres` label that now fits on one line, plus the key-entry, scale and substitution dialogs and the two builders in the helper header. After the edit I'll search the whole project for any remaining use of the old names, because a missed one fails to compile. I also need to confirm that `outils_qt.h` declares its helpers in, or reachable from, `quarnel::ui`, so the unqualified calls resolve.

Tests should fix the visible behaviour rather than the helper names. Window titles of each dialog should match their constants exactly. Combo and list entries should round-trip UTF-8, including non-ASCII characters. The stylesheet strings for `Barre_Accord`, `Barre_Voisin`, the cells and the dialog headers should carry the same `#rrggbb` names as before. The grid item brushes should keep their colours. A small check that `Couleur` on a known value yields the expected `name()` would pin down the channel order.